Tests and benchmarks pick host commands by bare integers such as 14, 1 or 19. A reader has to remember which number means Add Frame To Graphic or Copy Graphic Props, and a renumbering would silently break them. Each command should be referred to by a readable name everywhere.

In this fault-sweep test file, ExpectNormalCommandWorks calls host.Command(14) and then checks that the frame gained a rectangle. The message already says "Add Frame To Graphic", so the number and the text can drift apart. Sweep skips the "changed something" check when c.command == 1, because Copy Graphic Props only records and leaves the page as it was. Nothing says so except the number. The sibling test and bench files have the same magic numbers: 1 to 19, a DenseRange(1, 19) and a hard-coded 19u count. So the fix is one shared header, tests/command_numbers.h, with a Cmd name per command plus First, Last and Count. All of them use it.

A local constant in each file would be simpler, but then the numbering would still be duplicated in several places. In this file I only include the header and swap the two literals for Cmd::AddFrameToGraphic and Cmd::CopyGraphicProps. Behaviour must not change. Host::Command, and comparisons against c.command, have to take the names without casts. That probably means plain integer-valued constants, not an enum class. The existing sweep should still pass unchanged, which shows the names map to the same values.